The effect's own classes (TQuillonMini, TPresetControl, TAboutBox, TSharedText and the rest) live in the global namespace. Alongside the framework's `plug` and `plug::gfx` names and the test code, that invites clashes. The effect's types should sit in their own namespace. The header should also follow the reorganised framework layout, so the effect builds cleanly against it.

Today this header includes "effect/sharedtext.h" and "plug/IPresetDelegate.h". It forward-declares TPresetControl and TAboutBox at global scope, and it declares TQuillonMini and its static_assert against TReverb there too. The framework's core headers are moving under plug/core, and the shared-text header is being renamed to TSharedText.h, so the includes here must follow. I'll open a `quillon` namespace after the `plug::gfx` forward declarations and close it after the static_assert. That way the forward declarations of TPresetControl and TAboutBox match their definitions, which move into `quillon` as well. The `plug::` qualifications inside the class stay as they are. TReverb in the static_assert probably needs a look, to confirm it resolves from inside the new namespace.

Callers have to change with this. Tests get `using namespace quillon`, and any other user of these names outside the namespace needs qualifying. I'll also point the OnParamChange comment at the four parameter paths described at the top of plug/IPluginAPIBase.h. Mostly the build itself is the test. The existing editor and threading tests should keep passing unchanged apart from their includes, the using-directive and how they set up their temporary folders.